The terminal end-to-end tests walk a captain through several ship screens. They have no scenario for the bunker standing-orders editor, for setting the mothership's destination, or for the Super Ion Cannon's fire sequence with its live feed. Those flows touch the world map, fuel accounting and the per-day travel, so a regression there could go unnoticed. I want a session test that loads a prepared save, builds the cannon through the debug shortcut, edits a bunker's ground orders, flies to that sector, fires on a city and checks the resulting map and fuel.

The session tests drive the real game binary in a terminal pane. They send keys and read rows and columns back. Earlier cases reuse helpers such as WalkFromTheBridgeToTheLibrary, EndTheDayFromTheLibrary, Press, PressForChange and Columns. They can also prepare state on disk before launch: switch into dir_, call ResetGameStateForTest and NewGame, change globals, SaveGame, then reset and restore the working directory. I'll follow that setup so the scenario doesn't depend on a random new game reaching the cannon or a visible bunker.

In the fixture I mark BuildableIndex::IonCannon available through GetBuildables, so engineering lists it. I give the mothership 500000 fuel with GetMothership().SetFuel. On GetWorldMap().GetSector(8, -1) I place the bunker at sub-sector 5 and make it visible. I fill it with one craft of each type from kSaucerTransport through kCargoBarge, and I turn sub-sector (6, -1) into an explored kLandCity. Those headers aren't in the file yet, so research/buildables.h, world/mothership.h and world/world_map.h need to be included. I'm assuming sector (8, -1) shows up as "Sector A" in the selectors and that the mothership starts somewhere the selector reaches A by Down then Right from "Sector: M". The first run will confirm both, since the Press calls wait for those exact strings.

The library's hidden "}" key turns on debug mode, and building in engineering then finishes at once. The test asserts "ION CANNON" sits at row 8 before moving down four entries and pressing Enter. Waiting for the name to leave the list proves the build happened, which is a better check than just looking at menu position. The bunker editor is positional, so I lean on PressForChange to be sure each key had an effect. I read the standing order with Columns at row 11 and row 13, column 46. The pane trims trailing blanks, so I compare "AGGRESSIVE" over a 12-wide read rather than a padded value.

For navigation I first check the empty-destination text, then pick Sector A and assert the summary shows "Fuel Req: 10,000". Ending the day through the existing helper should produce "Mothership has successfully moved to Sector A". Only then does the cannon control have the sector in range. Choosing the target is three key moves toward "SubSector: City". Firing needs a "y" confirm, after which the live feed shows CHARGING. The animation can take a while, so I poll for "<<FIRE COMPLETED>>" with a 15-second limit instead of the default wait.

The assertions that matter are the side effects. The sub-sector should read "SubSector: Rubble" with "Known Enemy Pop: 0". After Space the live feed should be gone entirely, and Escape should return to the control menu. Then row 24 should show "FUEL: 440,000". That is 500000 minus the 10,000 travel requirement, with the other 50,000 presumably the cost of the shot. I write it as one end figure so it catches changes to either the travel charge or the cannon charge.

Edge cases are mostly timing. Each step waits on visible text or on a change, never on sleeps, and every fatal-failure helper is followed by an early return. Because the fixture's ResetGameStateForTest(0) runs before launch, in-process globals don't leak into the test. The game itself reads only the save file.